The device content view is driven by raw integer "kinds" (music, books, camera roll, photos and so on). Each navigation node has its own loader, and a node's content travels as an untyped void pointer. Other code has to reach around the view to learn what it is showing: the export code maps lists to HTML kinds with a hand-kept switch, and it digs the music node out of the left pane's tree. I want the view's loaders keyed by the device category and fed typed content. The view should say which right-pane page it shows, so callers can stop guessing and casting.

Today the header declares LoadMediaRows, LoadBookRows, LoadPlaylistRows, LoadPictureRows and LoadPictureIcons taking an int kind, with comments that point to content/content_kind.h and magic numbers such as 12 and 13 for camera roll and photos. LoadNode takes an int and a void*. The private helpers split the work between ShowMediaRows, which fills mediaList plus the genre, artist and album filter lists, and ShowRecordRows, which takes a list, a ContentList and a separate typeKind. The record loaders take mutable pointers to the handover heads even though they only read them.

The root cause is that nothing ties a navigation node to the page and list that display it. Each caller has to know which loader and which list go with which kind. The export side shows the cost. HtmlKindOf switches on ContentList to get an HTML kind. AllMusic fetches category node 0 from the LeftPane tree, static_casts NavigationTreeCtrlData and rebuilds media rows from it. Both break quietly if the kinds or the tree order change.

I'll take Category from device/category.h as the key and a NodeContent from device/category_content.h in place of void*. I'll add two public queries. SubViewOfPage maps a RightPanePage to a sub-view index, or -1 when the page is not one of them. ShownPage returns the page of the shown sub-view, or None before the first SwitchView. Both read a single table of pages in sub-view order, so the index constants and the pages can't drift apart. The private side collapses into ShowNodeRows, which finds its list through ListOfPage(PageOfCategory(kind)) and builds rows with BuildNodeRows. It refills the filter lists only when the target is mediaList, and it shows the conversation only when the target is messageList. The named loaders stay and become thin calls to LoadNode, so tests and callers that want a specific loader keep working. I prefer this to keeping ShowMediaRows and ShowRecordRows side by side, because one path means the searchable copy in publicListViewCopy is always assigned from the list's own model kind instead of a passed-in ContentList.

Edge cases need care. ListOfPage returns null for pages without a list, such as the icon views and the device page, and ShowNodeRows must return early there, before it sets the reloading flag. When the content variant for a conversation list holds no conversation head, the message window should be cleared with a null pointer rather than left stale. The loaders take const heads now, which matches the message window taking a const conversation.

Other places must follow. The export code can drop wx/treectrl.h, left_pane.h and the tree data. It can find its HTML category through FindCategoryRow(CategoryOnPage(view.ShownPage())) and its htmlFileWord, and take all music from CurrentDeviceMusicRows on the device table. RunHtmlExport takes a Category. The content-view source swaps content_kind.h, media_rows.h and record_rows.h for navigation_nodes.h and node_rows.h, and PictureContentRows takes a Category. Every call site passing kKind constants has to switch to Category values. I still need to check callers beyond the view and the export code.

The demo-views test should keep passing once it calls LoadMediaRows with Category::Music, the picture loaders with Category::CameraRoll and LoadBookRows with Category::Books, and checks that the music list is non-empty and the contact count matches sortedContacts. Row records get cast through RecordAs. I'd also like to pin down that ShownPage is None before any SwitchView, that SubViewOfPage round-trips with ShownPage for each sub-view, and that it returns -1 for a page outside the table.